The game speaks only Japanese, whatever the player's platform is set to. It also has no way to choose a language at launch. It should offer its languages, Japanese and English for now. The default should come from the player's platform settings, and the command line should override it with a `--lang` option, written either as `--lang en` or as `--lang=en`. A language the game does not have should be refused like any other bad argument. The help, the version and the refusals should appear in the chosen language, and the usage line and help should list the option and the available languages.

Today `answerCommandLine` takes the arguments, the toolkit and the version string, and answers with a kind, a text and an exit status. The game's own options are a fixed table of two entries, help and version. Each has a short name, a long name and a description. The help lines them up as "-h, --help" and "-v, --version". Nothing carries a language, so the front end cannot learn from the command line which language to play in, and the texts it prints are English only. The need is twofold: choose a language, and print in it.

I'll add a `language` entry to `OwnOption` and make the table three long. The new entry has no short form, so `shortName` may be empty, and it gets a `valueName` ("LANGUAGE") that the help prints after the long name. That widens the column, so the existing help lines shift right; the tests must pin the new alignment. Its description carries a %s that is filled with the languages, joined by ", ". The usage line names them joined by "|". The tests build both lists through `languageCodes` rather than hard-coding them, so they hold whatever catalogues po/ contains. `CommandLineAnswer` gains a `Language`: the one given by --lang, otherwise the player's. `answerCommandLine` gets a `language` parameter defaulting to `Language()`, so existing callers keep compiling.

The arguments are read in order, and the first help or version answers in the language chosen so far. So "--lang en --help" prints English, and a --lang after the help has no effect. A --lang with no value, or with an unknown value, is refused. Since the refusal names the argument as given, control characters are masked and long arguments are cut to their start, as the refusals already do.

The command line is not part of the design, so its originals stay English. Translators still need every string, each with a note on its use, so I'll expose `commandLineTexts()` for the catalogue tooling to collect. Other places follow the same move to per-language texts: `holeName` formats through a translated "穴 %d", the font coverage test walks every language, and the view fixture accepts a language. The tests should pin down that the default comes from the player's language, that --lang overrides it in both spellings, that an unknown code is refused, and that the answer text is in the chosen language.